The repair for a switching point time that is stored out of range, such as 25:70, has to store the corrected time. The editor shows 25:70 as 23:59, so committing 23:59 counts as leaving the time unchanged and writes nothing, and the bad bytes stay. The repair should actually write them.

CommitTime currently decides "unchanged" by comparing against the stored bytes, read at CurrentValueOffset when the entry has a location. That keeps the repair working but makes the editor's ordinary commit depend on storage. The commit is being changed to compare against the time the row shows, which is clamped. After that change, RepairSwitchingPointTime would build the editor, get 23:59 displayed for a stored 25:70, call CommitTime with 23:59, and get unchanged with nothing written.

So in the repair, before committing, I set the editor row's hour and minute to the raw stored values. Those are the byte at the current value offset for the minute and the next byte for the hour. Committing 23:59 is then a real change. I need the row to exist and MakeRowCurrent to succeed, and I return false otherwise. The includes are for ReadU8 and CurrentValueOffset, and the header comment on CommitTime needs to say it now compares with the shown time. A test should pin down that repairing a stored 25:70 writes 23:59 to the bytes and reports that it stored.